The first frame the emulated video front end renders is slow. Almost all of that time goes to bringing fresh memory for the large working buffers into use, one small page at a time, and later frames do not pay it. The host needs to be able to ready that memory ahead of time for a known sensor size, so that the first frame starts quickly. Large buffers should also be backed by large pages where the system offers them, so that faulting them in costs less.

Today the Bayer working planes in BayerPlanes are plain std::vector<uint16_t>. The other file's per-frame planes, its raw and skipped buffers, and the green buffer in ComputeAfStats are ordinary vectors too, the green one behind a function-local static. Every buffer grows on first use inside a frame, so the first frame pays for faulting in each 4 KiB page of several width×height planes. I want one allocator for these buffers. Anything a megabyte or more gets rounded up to a 2 MiB multiple, aligned to 2 MiB, and advised MADV_HUGEPAGE. Smaller requests go to malloc. I'll expose it as FrameAllocator, with FrameVector as the alias, so the element types stay the same and only the container types change.

A preparation entry point, PrepareFrameMemory(width, height), grows the raw, Bayer, demosaiced, scaled and green buffers to the read-out size ahead of time and does not shrink any of them. It is called before the first frame. Because the buffers are shared process-wide, the preparation and RunFrame must take the same mutex. If a frame is in progress, the preparation waits for it to finish, which the header comment states. The statistics green buffer is sized through PrepareStatisticsMemory. That also means pulling it out into a named accessor so that both callers reach the same vector. Everything that takes these buffers, CamifWindow for example, has to switch to FrameVector in its signature.

Edge cases are a zero-byte request, which still has to return a freeable pointer, and a failed allocation, which must throw bad_alloc. A test should check that a frame rendered after preparation matches one rendered without it. It should also check that the sizes are at least width×height after preparation, and that calling preparation while a frame runs does not corrupt that frame.